Several source files in the pair search, atom compression, conversion, reader and fuzz-harness code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, trailing comments are padded inconsistently, and one include is out of order. The code should be brought back in line with the formatter's output without changing behaviour, so that later diffs stay small and readable and an automated format check passes.

In this file, is_trace is written as a four-line body for a one-expression function that fits on one line. Two conditions in PairClassifier::classify are longer than the column limit: the bonding_mode covalent window check and the alkali contact window check. The parameter list of for_each_connected_pair also breaks at a different place than the formatter would put it. None of this affects what the code does, but running the formatter over the tree now gives a noisy result, and that noise hides real edits.

I am only reformatting, not rewriting. is_trace collapses to a single line. In classify, each long condition breaks after an && so the continuation sits under the opening of the condition. The boolean expressions, operands and their order stay exactly as they are, so short-circuiting and the tolerance arithmetic do not change. The for_each_connected_pair definition has to wrap the same way as its declaration in the header, with classifier pulled up onto the first line. Otherwise the two copies drift apart again.

Other files need the same treatment. Aligned trailing comments in the header structs and ReadRequest get normalized. attach_atom, export_stl and model_problem wrap their parameters differently. The continuation lines of the Vec3 shift sums get re-indented. The protein_style include moves into sorted order; I should probably still confirm that nothing depends on the include order. Behaviour does not change, so the existing tests should pass unchanged. The useful check is that the formatter run against the configured style reports no further changes.